The picture-saving code only builds where Qt SVG is installed. Its write-failure tests rely on POSIX file size limits, so they cannot run on other systems. A build without Qt SVG should still save JPEG, BMP and PNG, and should neither offer nor accept .svg. The failed-write tests should run on every system.

Today the filter list always ends with "SVG Drawing (*.svg)". PictureTypeFromFileName accepts .svg, and its error message names .svg among the allowed types. WriteChartPicture calls ChartSvg unconditionally, so the build needs Qt SVG. I gate all of this on STRS_HAVE_SVG behind one query, SvgPicturesAvailable(), declared in this header. The dialog then offers only the first four types, and the name parser rejects .svg with a message listing .jpg, .jpeg, .bmp or .png. Tests can ask the same function instead of guessing. Without SVG, WriteChartPicture gets empty data and reports that the drawing could not be made.

For the write-failure tests, the only fault today is RLIMIT_FSIZE with SIGXFSZ, which needs <sys/resource.h>. I add a test seam, SetPictureFileSpaceLimit. While the limit is zero or more, WriteFileAtomically writes at most that many bytes, and when the data is longer it sets errno to ENOSPC and fails. A negative value lifts the limit. The tests should run both faults where POSIX allows, expect each fault's own reason text, and check that an existing file stays intact. The header needs <QtGlobal> for qint64.